The Qt user interface talks to the main window through nine separately assigned callbacks. The main window's destructor clears only some of them, so anything the core reports while it shuts down could still reach a half-destroyed window. The core is also moving from separate message, question and posted-message calls (plus a close request) to one way of reporting a fact. The Qt side has to follow that model. Errors, questions, deferred reports and the new "notes" kind must all behave as before, in scripted and unattended runs too. Reports made before the main window exists, or after it is gone, must be dropped quietly.

Today `TQtUserInterface` overrides `message_box`, `question` and `post_message` separately, plus `request_close`. It forwards repaint, action refresh, progress, close, control-panel refresh, device lists, showing the panel and phonetogram selection through std::function members that `TMainWindow` fills in its constructor. Two of those lambdas only bounce again through `hooks.refreshcontrolpanel` and `hooks.selectphonetogram`. The destructor nulls five of the members and leaves the rest set, so there are two layers of indirection and an incomplete teardown.

I replace the callback set with one non-owning `TMainWindow*`, set by `attach(this)` in the constructor and `attach(nullptr)` in the destructor. Every forward then checks that one pointer and calls the window directly. That covers all the entry points at once instead of relying on a list that has to be kept in sync. I could instead keep the functions and clear all of them, but that is the same bug waiting to recur whenever a new hook is added.

The header forward-declares `TMainWindow` rather than including it, since the window probably holds this interface as a member. The implementation includes the main window header. The two `hooks` entries become dead and go. Whether the `TMainWindow` members the forwards need are reachable from here still needs a look.

For messages, a single `tell(const tfact&)` dispatches:
- A deferred fact is copied with `deferred` cleared and re-posted through a queued `invokeMethod` on `fwindow`. Its immediate return is `unattended_answer(fact)`.
- A question goes to a private `ask`.
Anything else goes to `show_message`, after `as_message`; the header comment on `tell` says notes show together in one warning box.

`icon_of` maps `notes` to Warning and `question` to Question, replacing `confirmation`. `confirm_uncalibrated_record` now builds a question fact for `ask`. Scripted hooks still receive caption, text and kind or buttons. Unattended runs still print to stderr instead of blocking.

Tests should pin down several things:
- A deferred error does not show synchronously but does show after the event loop runs.
- Questions honour `script.question` and the unattended answer.
- Notes produce a warning box.
- After `attach(nullptr)`, repaint, progress and device-list requests touch nothing.
- Removing `request_close` probably needs the core and other callers checked.